The design-conditions page round-trip test currently opens the project through the main form's open dialog and stores every page. That ties it to other pages' items, so it does not show that this page by itself preserves a project. When the written KOVAJKN.EDT differs from the expected text, the test gives a single byte mismatch with no hint of which line is wrong. The test should cover only this page and name any differing line.

Right now the test answers the file dialog with the path to quay.msj, calls form->open_Click(), checks project_name, then calls form->StoreAllPages() before WriteDesignFiles. That exercises every page, so a rounding or formatting change on another page could make this test fail, or hide something, even though it is meant to be about the design conditions page. I'd rather load the project directly with ReadProjectFiles on the folder's "quay" base path, using svc.prompt. I'd assert that no prompt boxes came up, since a silent warning would otherwise slip by. Then I call page->ShowDesignConditionsPage() and, after the field checks, page->StoreDesignConditionsPage(). The checks on txt_gm1 stay the same. Going through the form again would reintroduce the coupling I'm trying to remove.

I also want better diagnostics. The final byte comparison against cp932_file(expected) stays, because it pins the encoding. Before it, I read KOVAJKN.EDT back as lines, assert the count equals expected.size(), and compare each line, reporting its 1-based number. That way a mismatch points at the exact line instead of an opaque byte diff. The KOVABLK.EDT versus quay.MBJ check is unchanged. I should confirm that ReadProjectFiles takes a path without an extension and resolves both quay.MSJ and quay.MBJ.